The message-box helpers (general, debug and critical error prompts) live in the core layer next to the application shell header. This tangles core with UI concerns. Move them to where they belong, so that core code and the scroll-bar module no longer depend on the shell header for screen state.

This scroll-bar file pulls in the core messages header to report errors. It calls msg_general_err when spots_at(0) or h_spots_at(0) fails before popping hot spots. It calls msg_debug_err with "Invalid case" on the default branch of do_vert_scroll_bar. It also includes the core orvindal header, which is the application shell. The shell's globals such as screen_view, the font handles and crit_err_flag are being split into a core screen header, and the shell itself moves to an app namespace. The message helpers are becoming ui functions.

The edit here is mechanical. I point the includes at ui/messages and core/screen and qualify the three calls as ui:: rather than core::. The arguments stay the same, including kModule, __LINE__ and the literal 308. I could add a using-declaration for the old names instead, but qualifying each call keeps the layering explicit.

Every other caller needs the same treatment: the piano and control editors, the event view, the engine's key-signature routine, and the application shell itself. Any remaining reference to core/orvindal.h or core::msg_* still needs a look, and probably a grep will find them. A build plus the existing error-path behaviour is the test. Invalid cases should still show the same message box and return early.